The offline renderer's automation player and the live player interpolate slides each in their own way. The renderer converts through the plug-in at every point, and a slide sends a point with every block, so how smooth it sounds depends on block size. Both should follow one shared slide path, with points every few milliseconds, so a render matches live playback.

At present the renderer's Slide holds fromPlain, toPlain, toNormalized, start and end. QueueSlidePoints interpolates linearly in plain units and asks the plug-in to normalise each point through PlainToNormalized. FramesToNext caps each split at maxPointGap_ and at the slide's end. The live player keeps a near copy of this code built on its own table. The two therefore drift apart. I want both to use SlidePath from slide_path.h. Its Make, PointAt, Done and FramesToPoint calls will own the timing and the point spacing, and it scales values through a ParameterScale rather than through the edit controller.

In this header the Slide struct shrinks to an id and a SlidePath. The player also gets a std::unique_ptr<ParameterScale>, which is built lazily from the plug-in at the first slide, so a render with no slides never reads it. A parameter that the scale cannot index is skipped. PointAt may give no point for a frame, and the loop then continues. Slides are erased once Done() says so, not at a fixed end frame. Tests should check that points land every maxPointGap frames and that a slide ends exactly on its target value.